The server offers no machine-readable view of how it is doing. Operators can see the tunnel list and recent events on the dashboard, but a scraper cannot collect live tunnels per transport, refused or opened streams, relayed requests and bytes, handshake outcomes, or basic process figures. We want a `/metrics` page on the dashboard listener, in a text format a standard metrics scraper accepts, answered under the same host rules as the rest of the dashboard. This lets operators graph and alert on the relay without reading logs.

Today `DashboardHandler` captures the registry by reference plus a `loopbackHostsOnly` flag. It refuses non-loopback hosts when that flag is set, serves JSON for `/api/tunnels` and `/api/events`, and sends the HTML page for every other path. Nothing exposes counters. The server is gaining a `metrics::ServerMetrics` member that the public relay path and session handshakes count into, so the dashboard needs a way to reach it.

I'll pass the dashboard a pointer to the metrics, not a reference. A null pointer means no `/metrics` route, and the path then falls through to the HTML page as before. Any caller that has no metrics object, tests probably among them, stays unaffected. The host check runs before routing, so the page obeys the same loopback rule.

Rendering goes in a separate `MetricsPage` so it can be tested without the coroutine. Tunnels per transport are counted from `registry.List()` at scrape time, matched against the fixed `metrics::kTransports` list. That avoids keeping a gauge that must be adjusted on every add and remove and could drift. A tunnel whose transport is not in the list is simply not counted. Process families are read from a proc root given as a parameter so a test can point it at a fake directory. The dashboard call site passes only two arguments, so that parameter probably has a default in the declaration; I still need to confirm that. The current wall-clock time in seconds goes in alongside it. The content type comes from `metrics::kContentType`.

Elsewhere, `openListeners` passes `&metrics_`, and the server declares `metrics_` ahead of the members that count into it. Tests should pin down three things. A scrape returns status 200 with the metrics content type. Per-transport tunnel counts match the registered tunnels. With a null pointer, `/metrics` still gets the HTML page.